Writing large PST files uses far more memory than the data needs. Heap pages, BTH records and per-folder contents entries are all copied or kept as many small objects. The writer should keep peak memory modest for folders holding hundreds of thousands of messages, so big exports don't exhaust RAM.

Today `PstHeapBuilder::blocks()` is const. It copies each page's `QByteArray` into a local block, pads and finishes it, and pushes a second copy into the output vector. The builder keeps its own pages alive the whole time, so a large heap is held at least twice. Callers only ask for the blocks once, just before handing them to `m_ndb.writeBlocks`. So I'm replacing it with a consuming `takeBlocks()`. It moves each page's data out, moves the finished block into the result, and then clears `m_pages`.

Making the builder single-use is the trade-off. After `takeBlocks()` there are no pages left, so a second call returns an empty vector through the existing `out.empty()` early return. I'm updating the header comment to say the heap is finished. I also need to rename the call sites in the LTP writer, and I should check that nothing else calls `blocks()`. A test should write a property context and a table context with many entries. It should check that the resulting blocks match the earlier byte layout: trailing map, fill levels, and the header in the first block.